The ASSIST lookups for intensity depth, target loudness and target ceiling each read from a private three-entry table inside the input code. The same preset values probably also live elsewhere, so the two copies can drift apart. There should be one place that defines these presets, and the input lookups should read from it.

Today the input code defines its own three arrays: intensities of 1.0, 2.5 and 4.0 dB, targets of -14, -9 and -8 LUFS, and ceilings of -1.0, -0.3 and -0.1. A helper, clampIndex, clamps any index to the range 0 to 2. Both the array sizes and that upper bound of 2 are hard-coded. I want the values to come from the shared presets header, as intensityDepthsDb, targetLoudnessLufs and targetCeilingsDbtp. Once the sizes come from another file, a fixed clamp to 2 is fragile. So I'm replacing clampIndex with a small template, at, that clamps to n - 1 using the array's own size.

Callers keep the same behaviour. Negative indices return the first entry and indices that are too large return the last. The values must stay exactly as they are now, so the presets header has to carry the same numbers, and that still needs checking. A test should pin down the values at indices 0 to 2, plus clamping at -1 and at a large index, for all three lookups.